Replace All on a long document is too slow. Every replacement is one command, and each command walks the whole chain to renumber positions and take a fingerprint. On the one-hour recording, or on a 5 MB text with 10 000 hits, that cost adds up. The time per replacement should not depend on the document's size or on the number of hits.

Today CommandFrame::Renumber calls document->RenumberAndFingerprint and hands the result to RememberContentFingerprint, which is the memo in DocumentSize.h. CommandFrame's constructor calls ForgetContentFingerprint, and so do UndoStack's constructor, destructor and Clear. The fingerprint memo only exists to avoid a second full walk. The renumbering itself is still a walk from the first block to the last, so each command pays O(chain). The document can now keep its positions in blocks (ChainPositions): RenumberAndFingerprint renumbers only what changed, and GetFingerprint sums per-block content. That makes the memo pointless, and it is also a correctness risk, because it can go stale against the incremental bookkeeping.

So Renumber just calls RenumberAndFingerprint and drops the result. Every ForgetContentFingerprint call goes away, along with the DocumentSize.h includes in the frame and the undo stack, and the header comment changes to match. Documents that never switch to keeping positions in blocks still fall back to the full walk, so behaviour stays the same there. Tests should check that positions are exact after a command, that splices across blocks keep positions right, and that GetContentFingerprint is still right after undo and Clear. I also still need to check what remains in DocumentSize.h. The benchmark should show flat per-replacement time.